When a vigilet is running, its row in the vigilet list turns bold. At the list's default column widths, the "Next run" and "End date" columns are too narrow for a bold date such as 12/31/2026. The date then gets cut off with an ellipsis, so the one row the user is most likely watching shows an incomplete date. The date columns should start wide enough to show their longest date whole in bold, including "Last run", which sits beside the run's icon. A test should guard this so a later width or font change cannot quietly bring the clipping back.

In `DefaultListColumns`, "Next run" and "End date" both start at 90 pixels and "Last run" at 185. The cell renderer draws text from 4 pixels in, or 24 beside an image, and stops at `cell.GetRight() - 4`. Because `GetRight()` is the last pixel, the text actually ends 5 pixels short of the cell's end. The running row's bold font makes "12/31/2026" wider than what is left of 90. Those offsets are currently bare numbers inside the renderer, so a test has no way to ask how wide a cell has to be.

I will move the left offsets and the 5-pixel right gap into named constants in the list control's header, next to a constexpr `ListCellWidthFor(textWidth, besideImage)`. The renderer will use the same constants and compute `room` from `cell.x + cell.width - gap`, which is exactly what it does today, so drawing does not change. Then I will raise "Next run" and "End date" to 110. I could just bump the numbers and stop there, but the arithmetic would stay duplicated, and the next font change would clip the dates again without anyone noticing. With a shared formula, the renderer and the tests cannot drift apart.

I will write two tests. The first is a headless layout test. It measures "Sans Bold 10" with pango, without a display, which matches the toolkit's fallback font where no desktop names one. It checks that each date column's default width is enough for its widest date: the full timestamp beside an icon for "Last run", and the plain date for the other two. It also adds the 4 pixels that the tree view takes from a column for its cell. The second is a GUI test. It makes a vigilet run, sets its next-run text to the widest date, measures the text in the list's actual bold font, and compares that with the real cell rectangle. This second test covers the case where the desktop font differs from the pango assumption.